In the new rental sheet, choosing the client from a plain drop-down is impractical once there are thousands of clients: you cannot find one by typing part of its name, and accents and capitals get in the way. It should be possible to type any part of the name, see only the matching clients, and press Return to choose. Escape should close only that list, not the sheet. Separately, when "Valider" is pressed with fields missing, the message naming them should appear whole, above the buttons, with no scrolling and without the sheet changing size.

The rental form exposes its client choice through `choixClient()`, and the tests treat it as an ordinary combo box: a `Key_Home` press picks the placeholder, and `clientSelectionne()` reads back the chosen client. With 5000 clients, a combo box only offers prefix jumps and a very long list. The rental sheet, the report screen and probably other places need a picker that filters on any part of the name, ignoring case and accents, where nothing is chosen until Return or a click. I plan to build that once as a shared `SearchablePicker` widget and use it here. It has its own tests, and the form's tests only check that it is wired up correctly.

The picker brings some behaviour that this form has to respect. The first key pressed on the closed picker opens the list and starts the search. Every later key goes to the search field, spaces included, so "robert 1" stays one query and does not reopen the popup the way a combo box would. While typing, `clientSelectionne()` must still return the previous client (`b.alpha`). Only Return changes it, and the contacts combo must then update to the new client's contacts. It should not matter whether the choice came through the search or another way. The test checks for two entries in the contacts combo, with "Jean Robert" second.

Escape needs the most care. The form sits inside a dialog sheet, and an Escape that reaches the dialog closes it. The search field has to consume Escape so that only the list closes. The test confirms that the form is still visible, that the previous choice is kept and that the close count `b.fermetures` stays at zero. A client saved while the sheet is open must also appear without reopening the sheet. I check this with `findText` through `QTRY_VERIFY`, because the refresh probably arrives asynchronously, and then search for it without the accent on its first letter.

The second problem is the missing-fields message. Today `messageErreur` probably sits in the scrolled content, so on a 1200 × 760 window it can fall below the fold. My fix puts it outside the `QScrollArea`, just above the buttons, so it is always visible. The test opens the sheet over a window of that size and selects the placeholder. It presses Valider and checks several things: `showError()` is true, the sheet keeps its size, and the label's visible region equals its full rect inside the sheet. It also checks that the label's height is at least `heightForWidth` (no clipped wrapping), that the vertical scroll bar is still at 0, and that the label's bottom is no lower than the top of Valider.

Moving the message breaks an existing test. `nothingSqueezedOrOverlappingAtTheSheetSize` compares the mapped rects of every pair of parts. Once the label is outside the scroll area, a field further down the scrolled content can have a mapped rect that crosses the label's, even though that part is clipped and hidden. The rule I want is this: two widgets that both live inside the scroll content must never overlap, and I compare their full rects. For any pair where one is outside the content, only what actually shows counts, so I compare their visible regions mapped to the form. The checks that every part is visible and has height, and that Valider and Annuler stay in view, stay as they are.

Other screens change along with this one. The report screen's client choice moves to the same picker and gets a test for namesakes. The shared helper `typeText` must direct keys the way the picker expects. The picker's own tests cover Down navigation and how names with markup are rendered.